Two kinds of English sentence come out wrong in Chinese. The first is a condition clause that follows a polite request, such as "Please let us know if you have any questions." The condition should come first, as in 如果您有任何问题，请告诉我们。 The second is a sentence where the thing after "be" is a time or date, such as "The meeting is at 3 pm.", "My birthday is on May 5." or "Today is Monday." These should read 会议是下午3点 and 今天是周一, with 是 followed by the time. "It was cold yesterday." must still come out as 昨天很冷.

In ClauseReader::Read, when a subordinate clause goes in front (s->front, or the main clause has no verb yet), the framed text is pushed onto the end of c.front. For "Please let us know if…", the 请 from "please" is probably already in c.front by then. The 如果… clause then lands after it, and the request marker ends up split from its verb. I will insert the framed clause just before a trailing "请" when c.front ends in one. That keeps 请 next to the verb and puts the condition first. The insert position has to be checked against an empty c.front. The local name `at` shadows the parameter, which is fine inside that branch but worth keeping in mind.

In Write, a clause whose verb is "be" and whose only complement is a time currently has that time gathered in c.times. It is sorted and placed before the verb like an adverbial, so 是 ends up with nothing after it. My fix applies only when the clause is bare: isBe, no objects, predicate, afterVerb, places or beforeVerb, not existential, wh or yes/no, no modal, and a subject that is not "it". The last condition keeps "It's ten o'clock" on its usual path. For those clauses I collect the time text into a string, clear c.times, and add it after 是 in the final else branch. When there is no subject, "Today is Monday" yields two times. The first one, today, stands as the subject, so I require at least two times in that case and one time when there is a subject. Clearing c.times before the sort keeps the later ordering code unaffected. The 了 branch for "It's ten o'clock" and the age handling (三岁) are separate branches, and the tests should show they still behave as before.

Tests should pin the request-condition sentence and the four time-after-be examples, plus the "It was cold yesterday." regression.